The sign-in road tests press the hardware back key directly. A real user's back does not always go straight to the scene: if a text field has opened the on-screen keypad, the first back closes the keypad, and only a later back reaches the screen. So the tests can act on a path no user takes. They may also turn flaky, or pass for the wrong reason, whenever a keypad happens to be up. Every back in these tests should behave the way a user's back does, so the results describe what people actually see.

Right now every back in the sign-in road tests is a raw `ui.Key(Tizen::Ui::KEY_BACK)`, sometimes with a `&consumed` out-parameter. That sends the key event once, and the test then asserts on the scene or on the caller's answer. After a step like `SignInWith(kLoginId, kPassword)`, or when the account scene has a field in focus, the keypad may still be open. In that case the first back only dismisses the keypad. The assertions that follow, such as `WaitScene("SIGNINUPSCENE")`, a resultCode of "2" or "4", or `WaitEnded()`, then depend on timing or on an extra event the test never sent.

A sibling test that walks screens gets the same fix. It now calls `VarnekTest::BackAsAUser(kViewer)` instead of driving key code 157, with a comment saying a keypad the screen opened closes first. I want these tests to share that meaning of back. The cleanest way is to give the `ui` driver its own `Back()`, with an optional `bool* consumed`, and use it everywhere `Key(KEY_BACK, ...)` appears now. That keeps every call site a one-line swap. The alternative is to add a keypad check before each back in each test. That would scatter the same logic across a dozen places and still miss the next test someone writes.

`consumed` matters. `BackAnswersTheCallerWhenItAskedForTheSignIn` and `BackWaitsForTheSignInAndTheCallerHearsHowItEnded` both assert `EXPECT_TRUE(consumed)`. So `Back(&consumed)` has to report whether the back that reached the screen was consumed, not whether the keypad-closing back was. Otherwise a keypad close could make the assertion pass even when the screen ignored the key. The one-argument form has to keep the boolean return, so the existing `ASSERT_TRUE` wrapping still means "the key was delivered".

There are edge cases to think through. With no keypad open, `Back()` must send exactly one back. If it sends two, tests like `BackFromTheLandingScreensSignInReturnsToIt` would fail: they expect one back to land on SIGNINUPSCENE and a second one to answer the caller. `BackInTheSetupWizardReturnsToItAndItsBackIsPrevious` has the same two-step shape. The back pressed while the checklist is still at the servers is sent right after `SignInWith`, which is exactly when a password keypad is likely to be up. That case is probably where the current behaviour differs most from a user's. The flood and notification tests press back while another request is still waiting. There, closing the keypad first must not be mistaken for the screen answering the request.

Besides this file, the `ui` helper needs the new `Back` overloads. It should probably rely on whatever `BackAsAUser` already does, so the two places don't drift apart. I still need to check whether `BackAsAUser` exposes the consumed state or whether the helper has to read it some other way. I also need to check whether other test files still call `Key(KEY_BACK)` and should move over too.

For tests, the existing expectations already pin most of this down: one back per scene step, the resultCode the caller receives, and `consumed` being true. One more test would help: open a field so the keypad shows, call `Back()` once, and assert that the scene changed or the caller was answered. That proves the keypad does not swallow the user's intent. A second check should confirm that with no keypad, a single `Back()` moves exactly one step.